Decoding a single hexadecimal digit is written out separately in several places. The copies disagree on bytes that are not hex digits: some report them as invalid, while others return a meaningless number. One shared routine is wanted that accepts either letter case and clearly rejects every other byte.

The text helpers already hold small constexpr character tests such as IsAsciiLetter and IsControlOrBlank, so a digit decoder belongs beside them. Today HexBytes carries a local lambda that checks the three ranges and returns -1 for anything else. Two other files each define their own HexDigitValue in an anonymous namespace. Those copies handle '0'–'9' and 'a'–'f', but send every other byte through c - 'A' + 10, so a stray character yields a bogus value and is never rejected. I'll put one constexpr HexDigitValue in the shared header. It returns -1 for any non-hex byte, matching the lambda's behaviour. High bytes on a signed char are negative and fall through to -1. I'll remove the private copies and have HexBytes call the shared one.

The remaining callers of the deleted copies still need a look, and each file must include the header. A test should pin the range edges: '0', '9', 'a', 'f', 'A' and 'F' decode, and '/', ':', '`', 'g', '@', 'G' and a byte above 127 give -1. Because the decoder is constexpr, static_asserts can cover these too.